Changing the presentation of a screen that is not visible currently forces an immediate relayout of its rows, which is wasted work for something nobody sees. A hidden screen should instead pick up its new presentation the next time it is synced.

Today setPresentation appears to re-lay out the rows on the spot, since the test checks row heights, geometries and textShare right after the call with no sync in between. For a hidden screen that work is pointless and may be repeated if the presentation changes several times before the screen is shown. I want setPresentation on a hidden screen to only record the new values, with the existing sync() applying them. Folding this into sync(), rather than adding a separate apply step, keeps a single path that brings the layout in line.

The test has to follow this contract. After setPresentation({150, false, false}) it calls s.sync() before asserting that rows[1] grows past 80, that rows[0] keeps its design geometry, and that rows[2] sits 10 below rows[1]. After resetting with setPresentation({}) it syncs again before comparing shape() to the saved design. A visible screen probably still needs a look to confirm it keeps updating immediately.